The CLI rewrite commands read their input file in two separate places. One is the per-file path used for in-place rewriting and checking. The other is the print path that runs a transform on a single file. Each place resolves the input path and reads the bytes on its own, and prints its own error message when the read fails. Both copies must stay identical, or the commands will start to report unreadable files differently depending on the mode. I want one shared way to locate and read a rewrite's source file. Behaviour, messages and exit codes must stay exactly as they are today.

Today `rewriteOne` and the Print branch of `printOrRewrite` open with the same lines. Each calls `transformInputPath(command, file, options)` and returns `kExitUsage` when the path is empty. Each then calls `text::readFileBytes(path)`, and on failure prints "%1: %2: %3" with the command, the file and the error, then returns `kExitUsage`. After that they split. `rewriteOne` runs the transform, builds the in-place bytes with `inPlaceBytes`, compares them and checks or writes. The print branch hands the result to `printTransformResult`. The duplicated front half is the whole problem. There is no bug yet, but two copies of the error text invite drift.

I'll pull the shared part into a helper in the anonymous namespace. It returns the resolved path together with the bytes, or nothing. Both failure cases map to `kExitUsage` at both call sites, so a `std::optional` is enough. The helper prints its own diagnostic, or `transformInputPath` already has, so callers only turn an empty result into `kExitUsage`. I considered having the helper return an exit code through an expected-style type. It adds nothing while the code is always the same, and the comment on the helper can say the empty case means a usage error that has already been reported. The path and bytes travel together in a small struct, because both callers need the path for `sourceFileOf` and `rewriteOne` needs the original bytes afterwards.

In `rewriteOne` the bytes must outlive the transform call. They are compared against the rewritten output and decoded for the unified diff in Check mode. So I bind a const reference to them rather than moving them into `sourceFileOf`, which matches today's code passing `*bytes` by copy. The print branch uses the bytes only once, so it can still move them into `sourceFileOf` as it does now. `<optional>` needs including.

The edge cases to keep are the two early exits. The first is an empty path from `transformInputPath`. I assume it reports its own message, since neither current caller prints anything there, but that needs a look. The second is a read failure with its exact message format. In both the print branch uses `args.files.front()` as the file name in the message, as before. Nothing else in the file should change: the Check-mode diff, the equality short-circuit returning `kExitOk`, and the failure paths returning `kExitFindings` stay as they are.

For tests I'd pin down that a missing or unreadable input gives exit code usage and the same stderr line in Print, Check and in-place modes. I'd also check that a file needing no change still exits OK, and that Check mode still prints a diff between the original and rewritten text. Existing CLI tests probably cover most of this already.